Printing an image to a file (such as a PDF) can fail quietly. If the file cannot be written, or the printer cannot finish the document, the image print dialog reports nothing, and the user believes the file was written. The dialog should say when the document could not be written, which file it was, whether any existing file there is left unchanged, and the system's reason.

Right now PRT_WIN::onPrint ignores both PelmixPrintEnd and PelmixDeleteDC. Deleting the context is the step that finishes the document, and a PDF file is complete only then. So a failure in that step goes unnoticed, and only a failed PelmixPrint reaches failed(). PelmixDeleteDC now returns 1 or 0, which I can check. The catalogue dialog gets the same treatment, so I reuse PrintOutput and the new overload of tellPrintFailed. That overload names the target, says whether the original file is kept (replaces()), and gives the reason. Patching up error text only in this dialog would split the two print paths apart.

I build a PrintOutput before creating the DC. If begin() fails, I report it and return before anything is drawn. Afterwards I combine the page end and the context deletion into one flag, ended, and pass it to finish() with a second argument of true, since this dialog prints one page. When PelmixPrint itself fails, only the old failed() message appears, so the user is not told twice. The early return when PelmixPrintStart fails still needs a look, since the output has already begun at that point. Tests should pin down three cases: a target that cannot be written produces the detailed message, a failing PelmixDeleteDC is reported, and a successful print shows no message.